The capture redaction trusts the command an answer is filed under. Find and select answers are kept verbatim, even though they carry the card's numbers. A module-identifier answer is kept whenever the module id is asked for, whatever its length. So a module that answers a read late, after the next find has been sent, puts a 2321-byte read answer, card text included, under the find and into the capture untouched. Redaction should treat any answer whose length does not fit its command as foreign and zero its payload. Find and select payloads should be zeroed too.

Today Redact leaves anything no longer than the status plus check byte alone. Beyond that, it returns Kept for find, select, status and reset answers. It zeroes or keeps a module-id answer depending on keep_module_id. For a card read whose status byte is the SAM OK value, it swaps the payload for the sample card's. Past that first check, the decision rests only on frame.command, the command the trace paired the answer with, and the status byte, and never on the answer's size.

That pairing breaks when a module is slow. If the 30 10 read answer arrives after the library has already sent the next 20 01 find, the trace records a 2321-byte answer under the find. The find branch returns Kept, so the card's text goes into the capture as it came. Even a well-timed find or select answer holds the found and selected card's numbers, so keeping those verbatim was never right either.

Each command answers with a known set of lengths. There is the module identifier at 16 bytes after the status, the 4-byte find payload and the 8-byte select payload, the read answer, the fingerprint read with zero, one or two 512-byte templates, and the appended address. I would rather check the answer's whole length against its command's expected lengths than try to guess which command a stray answer really belongs to. A table of command and length pairs, plus a small predicate, gates the two branches that keep or substitute data: module id and card read. Everything that fails the check falls through to the existing zeroing path. That also catches a module id one byte short even when keep_module_id is true. I drop the find/select/status/reset shortcut. Status and reset answers normally have no payload, so the early "status alone" return still covers them. A late, oversized answer under them now gets zeroed.

Edge cases follow from that. A find answering 0x9F (card found) with its 4 payload bytes should be zeroed, not kept. The sample-card substitution for a right-sized read still requires the OK status. Zeroing has to cover the whole late payload while the frame keeps its length. The doctor itself probably also needs to refuse to write a capture when such a late answer appears, and to say so. That lives in the tool and its serial test, not here.

In this test file the existing module-id case used a six-character 'MOD-07' identifier. That no longer has the expected length, so it would now be zeroed rather than kept. I build the contents from vsim::kModuleIdBytes instead and expect all 16 bytes to be zeroed when not kept. The test name changes to say find and select are zeroed too. kStatusAt is no longer used, so it goes, and a constant for the 2321-byte late read takes its place.

The test should pin down several cases. A correctly sized identifier is Kept with keep_module_id and ModuleIdZeroed without it. An identifier one byte short gives PayloadZeroed even with keep_module_id. A 2321-byte frame under kCmdFind gives PayloadZeroed, with every byte from kPayloadAt up to the check byte equal to zero. A select answer comes back as an all-zero 8-byte payload behind the 0x90 status, and a 0x9F find answer is PayloadZeroed.